The patch generator prints X, Y and Z values that do not read back to exactly the numbers it computed, so round-tripping through its output loses precision. The output should be exactly recoverable, the help text should say so, and the display matrix should not leak.

Today the generator builds a display matrix in m, computes every patch through show(m, ...) over the greyscale, gamut and colour-checker tables, then shuffles and writes them. The X, Y and Z values go out with too few digits for a reader to recover the computed value, so anything that parses the file back sees slightly different numbers. I want them written with nine significant digits. If the values are single-precision floats, that is enough to round-trip any of them exactly. Fewer digits would not be enough, and more would only add noise. The printing code probably needs that change too and still needs a look. I also want one line in USAGE so users know the values read back exactly.

m.display_matrix is never released. Once the colour-checker loop finishes, m has no further use before the shuffle. So I free it there with free_matrix and do not hold it through the file writing. I still have to confirm that nothing after that point touches m.

A test should write patches, parse the X, Y and Z fields and compare them for bit-exact equality with the computed values. It should also run under a leak checker to confirm the matrix is released.